The date and time readers always use the machine's regional settings, so the same command text from the web application reads differently, or fails, on a Brazilian, an English or a German machine. "15/01/2020" must mean 15 January 2020 everywhere, and callers should be able to say which notation a text is written in. A time reader should look at no more than hour, minute and second, and ignore whatever follows a third separator. There is also no way to read a date followed by a time in one text; one is needed, with its own error message.

At present `RegionalStrToDate` builds its `DateOrder` from `QLocale()`, and `RegionalTimeSeparator` reads the short time format of `QLocale()` as well. `StrToDateEx` and `StrToTimeEx` reach those helpers, so every non-compact date or time they read is interpreted in the machine's notation. The compact all-digit forms, such as "05122026" or "0730", are positional and do not depend on the locale. The separated forms do, and they are exactly what the commands send. On an en_US machine "15/01/2020" has month 15 and is rejected. Nothing is wrong in the parsing itself. The problem is only where the locale comes from.

I will give each reader a locale parameter and keep the one-argument versions as thin wrappers that pass `QLocale()`, so existing callers behave as before. The separator logic moves out of `RegionalTimeSeparator` into a function that takes the locale. `RegionalTimeSeparator` then just calls it with `QLocale()`. I am not switching to a global or temporary default locale. Swapping the process locale around a call would affect everything else running at the same time, and an explicit argument makes the notation visible at each call site.

`StrToTimeEx` currently reads up to three tokens and then rejects anything left in `rest`, so "7:30:15:00" fails. The wanted behaviour is that only hour, minute and second are read and whatever follows a third separator is ignored. So I drop the check on `rest` and leave a comment saying so. The range checks stay as they are. "7:", ":30" and "7:60" still fail, while "7:30:15:00", "7:30:15:xx" and "7:30:" should come back as the expected clock values. The tests need updating: "7:30:15:00" moves from the rejected list to the accepted one.

The new combined reader, `StrToDateTime`, is stricter on purpose. I trim the text and take everything before the first blank as the date, using the locale-aware regional reader. If that date fails and the text has no blank and is not empty, I read the whole text as a time alone. Otherwise it fails. The time part may have at most three parts split on the locale's separator. Each part must parse as a number, and the hour must not exceed 23 and the minute and second not exceed 59. That way "15/01/2020 15:00 x", "15/01/2020 15:00:00:00", "15h00" and "24" all fail. Every failure throws "'…' is not a valid date and time". The inner `EConvertError` from the date reader is caught and not passed on. One edge case needs care: dates before 30 December 1899 are negative day counts whose time fraction follows the sign. For those I subtract the hours instead of adding them, so "01/01/1800 06:00" gives the day minus six hours.

The other files change with this. The report code that reads dates and times from commands should pass the command notation rather than rely on the machine. That likely means going through a small helper, and any other call to `StrToTimeEx` or `StrToDateEx` on command text still needs a look. The header must declare the new overloads and `StrToDateTime`.

The tests should run the same texts under pt_BR, en_US and de_DE machine locales, passing a Brazilian `QLocale`, and expect identical values. They should also check that "1/15/2020" is rejected in Brazilian notation. For `StrToDateTime` they should cover a date alone, a date with time and extra blanks, an hour alone after a date, a time alone, the pre-1899 subtraction, and a German locale reading "15.01.2020 15:00". The rejected texts should all carry the exact date-and-time message.